Tests that skip for lack of a host prerequisite (dig missing, no root, network namespaces not allowed, nft or vector files absent) skip silently through plain gtest skips. Nothing tells those skips apart from any other skip, so CI can't track or flag them. Every prerequisite skip across the suite should be marked as such.

In this worker test, the step that enforces the DNS filter end to end skips when /usr/bin/dig is missing. It uses a bare GTEST_SKIP with the hint "dig is needed (bind9-dnsutils)". Many other tests do the same for missing nft, namespaces, root, conntrack or Noise vectors. Each of these skips looks exactly like an arbitrary skip. I want one shared helper, BRX_SKIP, in support/skip.h. It takes a reason category, here kPrerequisite, so these skips carry a category tag. It still accepts a streamed message, so call sites keep their text.

I'm not adding a new per-test check. A single macro keeps the change mechanical: include the header and swap the macro. It stays consistent across fixtures, SetUp methods and macros like LOAD_YAML_OR_SKIP. While adding the include I also sort the includes here, putting store/schema.h after feeds_fixture.h. A test of the helper itself should pin down that the category and the message both reach whatever reports the skip.